File rows (as opposed to DVD rows) now carry their own audio and subtitle track lists and choices. Today a saved job list loses them: reopening a list forgets which tracks a file row offered and which one was picked. Saving and loading a list should keep a file row's tracks, and older lists should still load.

The job list file code encodes each row as a JSON object. For non-DVD rows, encodeRow writes videoKbps and audioKbps but nothing about tracks. rowIsWellTyped checks key types by groups of strings, bools and numbers. decodeRow handles the DVD branch separately and rejects a file row with an empty filePath. Now that JobRow has a FileTracks member for file rows, I need encodeRow to write it under a "tracks" key for file rows, next to the bitrates. decodeRow should rebuild it with FileTracks::fromJson in the file branch.

Older lists have no "tracks" key. value().toObject() then yields an empty object, and fromJson of that probably gives the file's own default with no choice made. So no version bump is needed. I still want the validator to reject a "tracks" value that is present but is not an object. To do that I add a keysAre check for QJsonValue::Object, so bad data fails cleanly instead of being coerced.

A test should round-trip a file row whose audio and subtitle choices are set, and load a list with no "tracks" key. It should also reject a row whose "tracks" is a string, and confirm that DVD rows still carry no "tracks" key.